Every editing window carries its own copy of the "Save changes to …?" close logic. The invoice painter, the text editor, the company info window and the list windows each answer Close and Escape their own way, with small differences: the text editor's reject just calls close(), and the invoice painter runs its questions directly. The list windows go through the list/edit controller's own close query. Closing and Escape should ask the same Yes/No/Cancel question in every such window, handled the same way once.

Today TListEditController has fMayClose and pCloseEvent. fMayClose shows the window's saveQuestion, runs mSetup.save inside fRunCommand on Yes and stays open if that save fails. The window forwards closeEvent and reject to these. The invoice painter and the text editor each write out the same switch over fYesNoCancelMessage in FormCloseQuery. They also override closeEvent, reject and showEvent, and keep a shown-once flag so FormShow runs only once. The company info window has the same overrides. Those windows are moving onto a shared TPainterDialog base, which probably owns the show-once FormShow call, the close and Escape handling, and the question through fHasUnsavedChanges, fSaveQuestion and fSaveChanges. Because of that, the controller should stop owning close handling.

The controller should only expose what the base needs. That means fSaveQuestion, returning mSetup.saveQuestion, and fSaveRecord, which calls mSetup.save and stays in the edit area, unlike fSave, which returns to the list. The window hands the controller to the base through pAskWith; the header comment should say so. fMayClose, pCloseEvent and the QCloseEvent include go away. The list windows that called pCloseEvent from closeEvent and reject still need a look, so they route through pAskWith instead. The invoice painter keeps its worksheet question after the save one by calling fAskToSaveChanges. A test should check three outcomes: a failed save on Yes keeps the window open with the typed record; No closes; Cancel keeps editing. It should check these for both Close and Escape.